The main form's menu members still carry cryptic abbreviated names such as mnuNEW, mnuHAIHU, mnuGKO, mnuICHI, mnuURU, mnuCDM and mnuKOU. Nobody can tell from reading the code which menu or action is meant. Give every menu member on the main form a descriptive English name that says what it does. Behaviour should not change, so existing tests keep passing with the new names.

Today these helpers toggle main-form menus through the old abbreviated members. SetFileMenusEnabled enables or disables new, open, save and the save-for-distribution entry (mnuHAIHU). HideShowMenus hides the settings menu, the effects menu (mnuGKO), the four-up view (mnuICHI), the CD menu and the link list (mnuURU). ShowShowMenus makes four of those visible again and deliberately leaves mnuICHI hidden. The names give a reader no clue about this. The fix is a pure rename of the Form1 members to names like newAction, saveForDistributionAction, settingsMenu, effectsMenu, fourUpAction, cdMenu and linkListAction. I will keep each call, its order and its boolean exactly as it is, including the asymmetry where the four-up item stays hidden.

Because the members live on Form1, every user has to follow. That includes the movie-slide loop that re-enables the file menus, the settings loaders and StartOrShow that gate cdMenu on SoundMode == 2, the linked-sound window's sound-mode menu handling, and ReadTheProgramFiles. The form and menu unit tests need the same renames. A compile across the project will catch anything I miss. The show-button tests already pin the behaviour: newAction is disabled and settingsMenu is hidden while a show runs, and after stop those come back while fourUpAction stays hidden.